Today the progress dialog of a long operation only appears after half a second. Until then the main window looks frozen, and other buttons still accept clicks and can start a second operation. The bar should appear at once, and while it is up the window should take no clicks. It should show as a busy indicator until the operation reports real progress. Operations that cannot be stopped partway should not offer a Cancel button that does nothing useful.

Right now RfaOperationProgress builds its QProgressDialog with the range 0 to 1 and the "Cancel" text, sets it window-modal, and uses setMinimumDuration(500). So for short waits nothing is shown at all, and for longer ones the first half second looks dead while clicks still reach the window. I'll pull the setup into a free function, RfaShowProgressAtOnce. Other callers that own a QProgressDialog can then use it too. It sets window modality, a minimum duration of 0, shows the dialog, and processes events while excluding user input, so the dialog paints without letting clicks through. I also turn off autoReset and autoClose. If they stayed on, a bar reaching its maximum would close or reset the dialog, and a reset would forget a Cancel.

The operation dialog starts with the range 0 to 0, so it runs as a busy indicator until the callback sets a range. I'll add a Stop enum that defaults to Offered, so existing callers keep their Cancel button. NotOffered passes an empty button text, which removes Cancel. The main window also needs a guard against re-entry and has to disable its buttons while an operation runs. A test should check that for each operation button it clicks no other operation can start, the progress label, where there is one, is visible during the wait, and Cancel appears only where it is offered.